The benchmark table sets goals in the wrong place. It marks a "≥ 0.70x" goal only on short workloads under instant timing, and it does so whatever the processor setup. Goals should appear only where the ratio shows each reader's own cost, which is the one-processor runs. Short workloads should get a tighter bar than the rest.

Today the goal cell is filled when `Short(w)` holds and `t.key` is "instant", and it always reads "≥ 0.70x". So longer workloads carry no goal, and the goal shows on every bursts configuration. On configurations with more than one processor, the ratio against the ceiling mixes in contention, so it does not say what a reader costs. I mean to tie the goal to `bursts == &shared`, which I take to be the one-processor run, and leave a comment there saying so. The goal then covers every instant-timing workload on that run: "≥ 0.90x" for short workloads and "≥ 0.70x" for the rest. The higher short bar probably fits the reply bytes now being readable through the lock's window without taking the lock.

Only the goal text changes. Rates, the ceiling label and the ratio cell stay as they are, and the earlier `continue` path for rows without a ceiling is untouched. A test should check three things about the table rows. The goal appears only for "instant" on the shared bursts. It reads 0.90x on short workloads and 0.70x on the others. It stays empty for other timings and for the other bursts configurations.